When a move entered in force mode mates or stalemates the other side, the engine still treats the side that just moved as the side to move. A later `go` then searches and may play a move for the wrong side. After such a move, the mated or stalemated side should be on move. `go` should then report the resignation or the stalemate at once, with no search and no move.

Today `zugeingabe` checks whether the other side has a legal reply. If it has none, it prints the result and returns before `werdran` flips, so the mover stays on move. `computerzug` calls `denken` first. Only afterwards does it notice that there is neither a legal move nor an en passant capture, and only then does it resign or claim the stalemate. So a position with no moves still gets a full search. I will flip `werdran` to the answering side on that early path too. I will also move the no-legal-move check in `computerzug` ahead of `denken`, using `hat_legalen_zug(computerfarbe)`. I assume that function counts en passant, but I still need to check this, because otherwise a position whose only legal move is en passant would wrongly be scored as mate or stalemate. The en passant fallback stays, now only for choosing the move.

The input test needs updating. The side to move now alternates on every move. `computerfarbe` follows `werdran` only when no result line was printed. When a result line was printed it should equal `am_zug`, probably because the early return skips the usual update. Add a mate test: the engine reads a mate, then gets `white` and `go`, and should print "0-1 {White resigns}" with no move.